Importing users currently loads and rewrites the whole token store just to append new accounts. With a large store or a shared PostgreSQL database, this is slow and holds the store for longer than needed. Import should add only the new users in a single all-or-nothing step. If a name is already taken, nothing is imported, and the error still points to the input line for that name.

Today Command::Import goes through Update, which runs UpdateStore → UpdateAll. That reads every user into a Store, checks the new names against a set built from s.users, appends them, and writes the whole thing back. Only inserts are needed, so I want a store-level AddUsers that takes the user list and hands it to a new backend method. Each backend does this inside one transaction and reports the first clashing name through *exists. The SQLite version relies on the insert hitting SQLITE_CONSTRAINT and returns kCorrupt with the name. Before opening anything, I check each record with ValidStoredUser, so a bad row never reaches the database. While I'm in Open, I also pass choice.busy_ms to OpenPostgresStore, whose signature now takes it, so both backends honour TokenStoreBusyTime.

Import then calls PrepareDir and AddUsers with create true. On failure it looks up the input line whose name equals exists. If there is one it gives the old "exists (nothing imported)" message; otherwise it falls back to StoreFailed. The PostgreSQL backend still needs its own AddUsers with the same semantics. Tests should check that a clash on a later user leaves the earlier ones uncommitted, that the reported line is correct, and that a normal import still prints its count.